Reading a preset whose path names a named pipe (or a similar non-file such as a device) hangs forever, because opening it waits for a writer that never comes. The preset reader should reject such paths promptly with the same corrupt-file result as other unreadable paths, so callers never freeze.

Today ReadWholeFile clears the buffer, refuses an empty path, and then goes straight to opening and reading the file inside a try block. A missing file or a directory fails that open and ends up as the -3 "corrupt" result from ReadPresetFile. A FIFO is different: opening it for reading blocks until some writer appears, so the call never returns. Catching exceptions can't help, because nothing throws. I'll check std::filesystem::is_regular_file on ToSystemPath(path) before opening, using the std::error_code overload so a bad path yields false rather than an exception. That turns anything that isn't a plain file into the early false return. Only accepting regular files also covers devices, and it leaves the directory and missing-file cases returning false as before.

In the existing UnreadablePathsAreCorrupt test, I'll create a FIFO in the temp folder with mkfifo and assert that it succeeds. Then I'll add it to the list of paths that must give -3. Without the fix, the test would hang instead of failing, which still marks the regression clearly. The test needs sys/stat.h, and the reader needs the filesystem and system_error headers.